The simulated watch hides failures when it receives files. If the code that stores a received firmware, course or params file fails, nobody hears about it. If an upload is larger than the simulated watch keeps, every block is still acknowledged and the transfer ends as if it had worked, but the file is quietly dropped. A session against the simulator can therefore report success while nothing was kept.

The request that completes such a file should fail with a clear error, as a real device would. Until then, transfers should keep behaving normally.

Today `SimulatedWatch` hands every completed file to `onReceived_`. That sink returns nothing, so a write error on the receiving side is lost. Uploads on commands 2 and 3 have a second gap: when `upload.size` exceeds `kMaxUploadBytes`, `OnBlock` breaks out before copying anything. Every block is answered normally and no file is ever produced. Both cases look like success to the host.

I'll make the sink return `Status` and route every use of it through one helper, `Keep`. On failure, `Keep` stores the error in a `failure_` member. That covers firmware, course and params, which all call the sink. The transport answers requests through `Answer` and needs a way to learn that a request failed. A `TakeFailure` accessor returns the pending error and clears it, and the transport fails that request with it. The transport side and every sink implementation still need a look, since they must now consume the failure and return a `Status`.

For oversized uploads I don't want to reject every block. The existing comment says blocks are still acknowledged, and the transfer should progress as usual. So I'll keep acknowledging and fail only the block that completes the file, that is, when `offset + count == upload.size`. The error is an Io error naming the byte count and the 64 MiB limit. The early `offset >= upload.size` guard stays, but the size check moves after `count` is known, so the last block can be recognised. After that the upload entry is erased, just as it is after a successful completion.

Erasing the upload creates an edge case. The host will probably retry the failing block, and that retry would find no upload and be silently acknowledged, turning the failure into success. So I'll remember the error per command in `failedUploads_`, and check it before looking up the upload. Any later block of that command then fails the same way, until the next opening request of that command clears the entry. The same record is needed when the sink fails on the final block of a normal upload, so I'll store `failure_` there too after `Keep`.

Tests should pin down several things. Blocks of an oversized upload before the last succeed, and the last one fails with an Io error. A retry of that block fails identically, and a fresh opening request starts clean. A sink that returns an error fails the completing request for firmware, course and params alike. `TakeFailure` returns the error once and then nothing. Ordinary uploads within the limit still reach the sink with the right bytes.